The script's shutdown steps (releasing references, running atexit handlers, tearing down modules) are public. The plugin destructor has to call them in the right order and wait for script threads after each one. That ordering should belong to the script, so that no caller can get it wrong and abort the process.

Right now qppPlugin's destructor calls script.Release, RunExitHandlers and ClearModules itself, inside a thread_scope of the sub-interpreter. It waits on interpreter->WaitForOtherThreads with one deadline after each step and stops at the first wait that fails. The reason is that Py_EndInterpreter runs atexit handlers and module __del__ methods after its own last wait for threads. A thread started there aborts the process or runs in a half torn-down interpreter. All of this is qppScript's knowledge, but it is spelled out in the plugin, and the three methods are public, so another caller could run them out of order or skip a wait.

I'll move the sequence into a single qppScript member that takes the interpreter and the wait. It computes one deadline right after Release, returns false as soon as a wait fails, and returns true only if the final wait succeeds. The three steps become private. The header now needs <chrono> and qpp-interpreter.h, and the explanatory comment moves with the code. The plugin keeps its CountOtherThreads reporting when this returns false. A test should pin two things: a thread still running past the deadline makes it return false before the later steps run, and a thread started by an atexit handler is waited for before ClearModules.